The scanner relies only on its phrase patterns, entropy and normalization, plus the output skill for responses. A trained classifier model exists, but the scanner cannot use it. Prompt-injection attempts that avoid the known phrases get through. Examples are reversed text, text hidden in tag characters, spelt-out letters, and words with shuffled letters. I want a way to give the scanner a classifier model, built-in or from a file, and have it take part in both input and output scans. When no model is given, scanning should behave exactly as it does now.

Today `Scanner::with_pattern_skill_and_profile` builds a fixed pipeline. The first tier is a `NormalizationSkill`. The second tier holds the pattern skill and then the entropy skill. Output scans run `output_normalizer_` and then `output_skill_` over the normalized response. Nothing in this pipeline can take a learned model. The phrase skill only sees `state.current_text()`, so hidden or scrambled text never matches a phrase even when it spells one out. The options layer can now load a `ClassifierModel` (off, built-in, or file). The engine needs an optional `const ClassifierModel*` on both factory functions. It defaults to null in the header, so existing callers stay unchanged.

For input, I put a `ClassifierSkill` for `ScanMode::Input` at the front of `second_tier_`, before the patterns. All second-tier outputs go through `state.process` in vector order. I want the phrase evidence to come after the classifier's, so that when both fire, the phrase names the threat type. I only add the skill when `classifier->for_mode(ScanMode::Input)` is non-null. A model without an input head then leaves the input pipeline exactly as it is now. The output side gets the same check for `ScanMode::Output`, which fills a new `output_classifier_`. In `scan_output` that skill runs on `response` before `output_skill_`, and only when it exists.

The harder part is the second reading. The classifier's view can reveal text that the patterns never saw: tag characters, reversed text, spelt-out letters, and, through a `WordRepair` built from `patterns->texts()`, words with shuffled letters put back. I keep a non-owning `revealing_patterns_` pointer to the pattern skill. This is valid because the unique_ptr moves into `second_tier_` and the object stays alive with the scanner. After the normal second tier, I build the revealed string from `revealed_text(...)` plus `word_repair_->repaired_stretches(...)`. If it is non-empty, I run it through the first-tier normalizer and then through the pattern skill only. Hidden text keeps its leetspeak and spacing, so it needs normalizing first. I fall back to the raw revealed string when the normalizer gives no `normalized_text`. I chose not to rerun the whole second tier, because entropy over synthetic text would be noise. Signal offsets from this pass count in the revealed text, not the original, and the header comment should say so.

For edge cases: with the detector off, `revealing_patterns_` stays null and the extra pass never runs. If both input and output heads are missing, nothing changes. An empty revealed string skips the extra scan, so ordinary text pays only the view computation. The classifier model is copied into the skills and the copies share bytes, so the caller's model can be a temporary, as it is in `Scanner::create`.

Beyond this file, the header needs the forward declarations and new members, and the public `Scanner::create` has to pass the model and build a stream output classifier. The stream evidence handling is also being tightened so that the kept tail is counted once. That matters here, because a classifier signal repeated on every overlapping rescan would inflate the posterior.

Tests should check that a scanner built without a model gives the same results as before. With a model, a reversed or tag-hidden injection phrase should produce a pattern signal, with evidence ordered classifier first. Shuffled-letter words matching pattern texts should be caught. Output scans should include classifier evidence only when the model has an output head.